The transfer-step requests of the tusin client (1730, 1750, 1753, 1810, 1820, 1823, 1830 and 1833) can fail in several ways: the server returns an unexpected result code, the port is closed, the server never answers, the connection closes without a reply, the result line is malformed, or the reply is cut short. The message shown to the user depends on which failure kind the reply carries. No test checks that every one of these calls reports the correct kind and code for each failure, or that none of them pops up a message box by itself.

Each Request17xx/18xx call on TTusinRequestClient returns a TRequestReply with a failure kind, a code and a detail. RequestFailureText probably turns that kind into the user-facing message. If one call classifies a dropped connection as Code, or a truncated reply as Connection, the user gets the wrong message, and nothing catches it today. The fake server already supports per-request overrides through setOverride: a result value, silent, close, short and cut_after. So I can drive every failure shape without a new server mode.

I want one table of calls and one table of failure cases, and then to run their cross product. Writing a test per call would repeat the same six expectations eight times and would let a newly added request slip through. Each call is a lambda taking the client. 1750 needs the account id, and 1810 needs Context.TusinHolder set first, so those two capture id. The expectations are as follows. An unexpected result "777" gives Code with code "777". A closed port gives Connection, and so does a server that stays silent past a 1s timeout on the fake HTTPS port. A close without a reply, a bare RESULT line, or a cut after line 4 each give Other with an empty code. SCOPED_TRACE names the request and the case, so a failure points to the exact pair. The override is cleared after each request so it does not leak into the next. A fresh client is made per case, because the server settings differ.

Two more things need pinning. First, none of these calls shows a box: the caller decides about messages, so ui->boxes() must stay empty after the whole sweep. Second, 1833 is the start request, and it keeps line 5 (SVTIME=…) as it was read. When the reply is cut right after line 5, the reply should still carry line5 equal to "SVTIME=" plus ServiceNow while reporting Other. The caller can then stop the receive quietly. That case sits outside the loop, because its expectation is specific to 1833.

If any call misclassifies, the fix belongs in that request's reply parsing. Which ones need it still has to be checked against the request code once the test runs.